The simulated logger's real-time readings only carry whole seconds. When a client asks for current tag values with CxRtGet, the logger answers with the time and value at the host's second and nothing finer, so values computed within the same second come out identical and the stream cannot show sub-second timing the way a real logger does. I want CxRtGet answered at the host's exact moment, meaning the second plus the 5 ms ticks past it. Existing callers that only pass seconds must keep working unchanged.

Right now HandleRequest takes only hostSeconds, adds state.clockOffsetSeconds to get loggerTime, and hands that single int64 to AnswerProbeValues for kRequestRtGet. Inside the icon and probe code, a local ReadingAt derives each value from whole seconds and the tag id. Because the moment carries no sub-second part, the readings cannot move within a second and the value entries carry no ticks. The fix is to carry the full moment down to the point where tags are read.

I'll add a hostTicks parameter to HandleRequest, declared in the header with a default of 0 so the many existing call sites and tests that pass only seconds still compile and behave as they did. Then I'll pass AnswerProbeValues a LoggerInstant built from {loggerTime, hostTicks}, not a bare integer. I'm not adding a separate ticks argument, because the reading code really wants one value that stands for "a moment". The clock offset stays in seconds and only shifts the seconds part. Ticks pass through untouched, so an offset never carries into them. The reading generation moves out of the anonymous namespace into a shared ProbeTagReadings unit so tests can work out the expected values. While I'm in there, descriptors will take the tag's own dataType instead of mapping wholeNumber, and I'll rewrap a few long calls in this file to the project's formatting.

Tests should pin down two things. First, CxRtGet values at the same second but different ticks differ in the way the shared reading code predicts. Second, ticks of 0 reproduce the seconds-only behaviour. They should also check that every tag CxRttId lists gets an answer, and that the real-time stream blocks carry seconds and ticks consistent with those values.